When Load IR is chosen and the selected effect has no impulse-response slot, the refusal quotes the effect name. With no effect selected it shows an empty pair of quotes. The upload reminder has the same flaw. Both should read cleanly whatever is selected.

Today LoadImpulseResponse looks up the splice row with protocol::FindSpliceRow for main.SelectedEffectName. When there is no row, it throws an EditorError that embeds that name in quotes. If nothing is selected, the name is empty, so the user sees `""` at the start of the sentence. btnUploadClick builds its "Load an impulse response for …" reminder the same way. Guarding against the empty name with a separate message would add a branch per site for no real gain. The user already knows which effect they picked, so I'll word both messages around "the selected effect" and drop the argument. I'll also steer the Load IR refusal towards the Impulse Response category, then Load IR.

The upload test's expected text has to match the new wording. In the LoadIR refusal cases I'll add a case with an empty effect name. I'll also pin down that the open-file dialog is asked only when a row exists, and is never asked for Overdrive or for no effect.